The reply pipe admits only the fixed agent accounts, root and arkwell. An agent run under any other account has its replies refused. Each instance should be able to name its agent's accounts in a setting in the machine key store. The default stays root and arkwell when nothing is set. Changing the setting should take effect on later calls.

Today ReplyPipeAccess takes no argument. It builds a PipeAccess once, in a function-local static, by admitting the user named AgentAccount and then PackagedAgentAccount. If the first lookup fails, it falls back to PipeAccess::ReplyPipe(AgentAccount). Because of the static, every instance shares one fixed answer for the life of the library, so a site that runs its agent as, say, svc-backup cannot be admitted.

I make the function take the instance. The accounts are then read from that instance's value in KeyStore::Machine(), through a stored-access helper in AgentAccounts.h. NewEndpoint passes the instance through, and so do SendStop and RunBackupCommand. RunBackupCommand already has the instance from InstanceOfCall before it builds the endpoint. I keep a static, but only to cache account lookups. The setting itself has to be re-read, since the test expects a removed name to stop being admitted.

Parsing has edge cases. A missing value, an empty value, or separators only (such as " , ") all fall back to root and arkwell. Names are split on commas and whitespace. Another instance keeps the default. The root-only part of the test should show that a listener admits nobody once the setting names it, and refuses nobody again after the value is deleted.